Engine log lines are read for failure causes by plain word matching, so an address with a port like 40404 or a path containing "403" or "timeout" is mistaken for the cause. A stream that keeps breaking off mid-file has no failure of its own. Scripts and logs have no stable English name for a failure.

Right now `failureFromEngineMessage` lowercases the whole line and looks for substrings such as "404", "403", "not found" or "timeout". It never learns which engine module wrote the line. So a failed-open message that only repeats the address, like an http URL on port 40404, comes back as NotFound. I want this reading done in the engine code, where the line's prefix ("ffmpeg", "cplayer", "stream") is known and only the cause part of a message gets matched. That means dropping the declaration from this shared header. The tests move with it: they include mpv_engine.h and gain a prefix column, plus rows where ports and paths must yield None.

The enum gains `Interrupted`, for a file that kept breaking off before its end until the retries gave up. It needs a Chinese text in `statustext::failure`. I also add `failureKeyword`, giving short English words like "not-found" for scripts and logs. It uses an exhaustive switch with "none" as the fallback, and a test should check every enum value. `statustext::playing` loses its title argument, probably because the session now reports the title on its own. Any caller still passing a title must be updated.